Two benchmark suites each carry their own copy of the loop that builds a bill, saves and posts it, times only the save, and skips the benchmark when saving fails. The copies already differ in how they stop on failure. I want one shared behaviour that every save-timing benchmark uses.

Today both SaveSale20 benchmarks hand-roll the same loop. Each iteration builds a BillDocument, starts a QElapsedTimer, calls SaveBill(doc, 2), converts to milliseconds, feeds SetIterationTime in seconds, and pushes the value into a vector. On a failed BillResult the first suite returns straight out of the benchmark, while the server-aware one breaks, so it can still close its connections afterwards. I put one helper in the shared benchmark header. It takes the State and a std::function that yields the bill, so each caller keeps its own bill maker: a fixed tradeBill in one, sale20(round++) with a counter in the other. It posts with BillPosted rather than the bare 2, which is probably the same status but needs a check.

The helper breaks on error and returns whatever it has timed. Each caller then decides what to do via state.error_occurred(): the first returns early, the second still tears down its connections. The header only forward-declares BillDocument and benchmark::State, to keep its includes light, and adds <functional>. The leftover QElapsedTimer include in the server suite can go. A check should confirm that a failing save marks the state skipped with the save's message, and that no median is recorded from a partial run.